The test fakes for the session bus only cover a notification service that answers every call at once, on a bus that lives as long as the test. The notifications code is moving to sending calls without waiting for their answers, so its tests have to exercise the harder cases as well. One is a service whose answers arrive late, after more battery lines have come in. Another is a service that takes calls and never answers. A third is a session bus that goes away in the middle of a session. Without fakes that can play these out, that behaviour goes untested.

Today the fake service answers inside its sd-bus object handler. It records the call under the mutex, hands out the next Notify id, and replies on the spot. The fake bus can only shut its daemon down from its destructor. That covers only the easy case. Once DesktopNotifications sends calls without waiting and Serve() hands answers over as they arrive, the tests need to control when answers come, whether they come at all, and when the bus disappears.

I'll give the service a mode, with answering at once as the default so the existing tests don't change. The mode either holds answers until Release() is called or never answers. The handler still records each call as it arrives. When it isn't answering at once, it keeps a reference to the message along with its id and returns 1. That tells sd-bus the call is taken, so it neither answers it nor reports an error. The reply logic moves into a static Answer(call, id) so it can run later. Held messages are touched only by the serving thread. Release() just sets an atomic flag, and the serve loop sees it between sd_bus_process calls, switches to answering at once, replies to what it holds, and unrefs it. The destructor has to unref anything still held after the thread has joined, which is what happens in Never mode. For the bus, I'll pull the kill-and-wait out into Stop() and reset daemon_ afterwards. That way the destructor can call Stop() again harmlessly, and the address stays set.

A test should pin down several things. Notify ids keep counting 1, 2, 3 even when answers are held, because ids are assigned as calls are recorded. Lines that arrive before "!" must be recorded while their warnings still await answers. A test using the never-answering mode should show the caller treating the call as failed once callTimeoutUs runs out.